Backing up the database can fail, or copy changes that are not yet committed, when the main connection is in the middle of something, such as an open write transaction. The backup should always hold a consistent, committed state and succeed regardless of what the app is doing.

Right now BackupDatabase runs the online backup straight off m_db, the connection the rest of the app uses. It writes to a temporary ".part" name and only replaces the target with ReplaceWith once that copy is complete. Because the backup shares that connection, it sees whatever state the connection is in. If a write transaction is open there, the copy can include uncommitted work, or the backup can simply fail.

I'll open a separate read-only Database on m_dbFile with DatabaseKey() and call backupTo on that. A fresh connection reads only committed data and is not tied to the main one. Errors from either open or backupTo come from source.errorText(), and the temp file is removed on failure as it is now. I also want to close the source before ReplaceWith, so no handle is still open while the target is swapped. A test should start a write transaction on the module's connection, run the backup, and check that it succeeds and that the copy does not contain the uncommitted rows.